An ingredient amount too big for a float, such as "1e39", is accepted today and turns into infinity. It can then reach the grocery list. Such amounts should be rejected as a failure, like other bad amounts, and a failed generation must leave the previous grocery list untouched.

Right now, `Collector::take` takes whatever float the amount text produced. A string like "1e39" is above the float range, so it probably parses to infinity rather than being refused like "two" or "1-1/2". That infinity then spreads through the merged entries and into `GenerateList`. I will reject a non-finite amount at the start of `take` with a `Failure`. Then `addRow` throws for "1e39" the same way it does for the other bad amounts, and I will add that string to the existing list in the merge test. Checking only the input is not enough. Merging adds amounts together, so two large finite amounts can overflow once summed. That is why `GenerateList` checks each entry again before writing it.

That second check runs after `DELETE FROM [GroceryList]` has already happened. So a throw must not leave the table empty. I still need to confirm how the connection handles a failure partway through; it probably has to roll back rather than commit the delete. The test that covers a failed generation already feeds in one entry too many to fit. It should also assert that the table still holds the earlier list's single row after the throw, and not just that the later, smaller run produces 192 rows.